Tracks recorded by GPS units are almost always on WGS 84, but the track reader draws every point as if it were on the Tokyo datum. A file that declares WGS 84 gets a "datum differs" warning and is placed a few hundred metres off on the mesh. JGD2000 and JGD2011 files fare no better. Points on WGS 84, or on the Japanese datums that lie within centimetres of it, should be converted and placed correctly without a warning. Truly unknown datums should still warn. GPX files, the common export format of GPS tools, should also open as tracks.

Today `TrackParser` does everything in one class. It turns each `T` record into seconds of latitude and longitude and places the point with `MeshGeoreference::Of(mesh_).ToGrid`. It joins the point to the previous one through `Join`, stops with `TrackSetFull` once the set fills, and resets `previous_` on any non-`T` record. The datum handling is a single test: an `M` record without "TOKYO" or "Tokyo" adds `Warning::TrackDatumDiffers`, and nothing else changes. So a WGS 84 record only earns a warning, and its points go through the same Tokyo-datum placement as everything else. That offset is the bug users see.

The fix needs a datum state that lasts from one `M` record to the points after it. My rule: a record that names Tokyo means Tokyo. Otherwise a record that names WGS 84 in any of the spellings GPS tools use ("WGS 84", "WGS-84", "WGS84"), or JGD2000 or JGD2011, means WGS 84. Anything else is drawn as recorded, that is as Tokyo, and still warns. I check for Tokyo first so that a record naming both stays Tokyo. The default before any `M` record stays Tokyo, which matches how unlabelled files are drawn now.

I also want GPX files. GPX carries WGS 84 coordinates and must join points, fill the set, stop on errors and finish with the same `TrackReadResult` rules. I will not copy `Join`, `Stop` and the result bookkeeping into a second reader. Instead I will move placement, joining, ending a piece, warnings, stops and `Finish` into one placer object shared by both readers. `TrackParser` then only parses records and passes a latitude/longitude pair plus a datum to it. The datum conversion belongs in that shared step too, so GPX and text tracks go through identical code. `ReadTrackFile` sends GPX paths to the GPX reader before opening the file as text.

Several behaviours have to survive the move. Without an open mesh the steps are 0, so the grid point is not finite, and reading must quietly stop as it does now. A full set must still set `draw` and report `TrackSetFull`. Any non-`T` record must still end the current piece so points are not joined across it. `Finish(reached_end)` must still set `draw` only when the end was reached. The error codes `UnsupportedTrackNotation` and `NotTrackFile` must come out as before, now reported through the placer.

The tests need adjusting. The test that a "WGS 84" datum warns and goes on now asserts the wrong thing, so I will remove it. The full-set test feeds a second load to check that the warning still comes through silently. It uses "WGS 84", which will no longer warn, so I will switch it to a datum the program does not convert, such as NAD27. The sample mesh setup is probably worth sharing with the GPX tests too.

New tests should pin down several things. A WGS 84 record, and each JGD name, gives no warning and moves points off their Tokyo position by the expected conversion. A record containing "Tokyo" or "TOKYO" keeps points unconverted. An unknown datum warns once and draws as recorded. A later `M` record switches the datum for the points after it. Lower-case "tokyo" alone is not treated as Tokyo. Joining and the full-set limit must behave exactly as before.